A plain whole-pixel move of an image, when the placement coordinates or the target offset are very large, can land at the wrong place. The destination position should come out correct at any coordinates, so that image placement stays predictable and free of undefined arithmetic.

In drawTransformedImage, the fast path for an untransformed, non-blended move calls drawImageScaled with a destination of raw.x + moveX - target->getOffsetX() for x, and the same form for y. The types of these operands need a check, but raw is probably an integer rectangle, and since wholePixelMove gates this path, moveX and the offsets are probably integral too. In that case the whole sum is done in integer arithmetic and only converted when it is passed on. With extreme coordinates the intermediate result can overflow before that conversion, which would be undefined behaviour and a wrong destination.

I widen raw.x and raw.y to double first and compute dx and dy in double, so the addition and subtraction never wrap. The source rectangle, opacity clamp and early return stay the same. A test should place an image with raw coordinates and a move large enough to overflow the integer sum and check that the drawn position matches the true value. It should also confirm that ordinary moves still come out pixel-identical.